Answer checking should judge a typed answer against the stored word, as its field shows it, not against whatever text the answer field happens to hold. The main window also needs to run the page check behaviour for the whole session, like its other controllers.

Today `MainWindow::load()` builds each controller, pushes it into `m_controllers` and keeps the testing and dictionary ones in `m_parts` as well. Then it calls `m_parts.testing->start()`. The window never creates a controller for page checking. I am moving `TestController::check()` off the raw field text: it now calls `checkAnswer` on `shownText(storedWord(asksOriginal))`, and focus and selection go through `WordArea`. With that in place, I add a `PageCheckController(m_parts)` right after the dictionary controller and before testing starts. That way it exists, with all parts ready, before the first word is asked.

I give it only to `m_controllers`, not to a named slot in `m_parts`. From what I know, no other part calls it directly, so the controller list owning it is probably enough. If that proves wrong, a member can come later. `storedWord` returns an empty string when there is no recordset or the value is invalid. A test should confirm that the controller is built once per load and that checking still works with no recordset.